Colour reduction against a large palette spends too much time finding each pixel's nearest palette row. The first time a small region of colour space is met, its list of possible nearest rows is filtered from a region 32 levels a side, which is slow when many rows survive that coarse stage. The record looked up for every pixel is also larger than it needs to be. I want candidate lookup to get cheaper, both the first time a region is met and on every later hit. The reduced images must stay byte-for-byte the same, including which row wins a tie.

Today the candidate index has two fixed tiers. There are 512 coarse boxes of 32 levels a side, each filtered from the whole table, and 32768 fine boxes of 8 levels a side, each filtered from its enclosing coarse list. Both are built lazily, with a sentinel in `begin` marking a list as unbuilt. A `List` holds a `std::size_t` begin and a `uint32_t` size, so it is padded to sixteen bytes. The fine tier is consulted for every pixel, so that padding matters.

The cost sits in the jump from 32 to 8. A coarse box spans 32768 colours, and with many palette rows its surviving list can be long. Every fine box under it walks that whole list again with `metric_.lower`. An intermediate box of 16 levels a side narrows the parent sharply before the 8-box filter runs. Each 8-box then walks a shorter list, and each 16-box list is built only once.

I could bolt on a third hand-written member pair next to `coarse_`/`fine_` and a third copy of `coarseCandidates`. But the tiers differ only in shift and in parent, so I'd rather describe each tier by its shift (5, 4, 3) and give it its own lists and pool. One private `candidates(level, r, g, b)` then computes the box key, and when the entry is unbuilt it asks for the parent tier's span, or `allRows_` at the top, and runs `select` with `boxAround` for that shift. The recursion is at most three deep. The public `candidates` just starts at the finest tier. Each tier's list vector gets `1 << 3*(8 - shift)` entries, which gives 512, 4096 and 32768 lists. That takes over the job `boxKey` and the two size constants did before.

Filtering from a parent stays correct because a child box lies inside its parent. Any row the parent dropped can't be nearest, or tied for nearest, for any colour in the parent, so it can't be for a colour in the child either. `select` walks its input in order and appends in order, so every list keeps ascending row order and ties still break like a full-table walk. One hazard is the returned span: it points into a pool that the child's `select` then appends to. The pools are per tier, so the parent span is never invalidated by the push_backs into the child's pool. That separation has to hold.

To shrink the per-pixel record I'll make `begin` a `uint32_t`, with `UINT32_MAX` as the unbuilt sentinel, bringing `List` down to eight bytes. Narrowing needs a guard. Before appending, if the pool size plus the input row count could reach the sentinel, I'll raise `kOutOfMemory` with "candidate lists". That means including the errors header. I don't expect that guard to trip in practice, but it keeps the cast honest. The header comment about which boxes filter from where needs rewording. The nearest-row finders that own this index probably want their last-colour caches reviewed now that lookup is cheaper. That is their own concern, and `NearestSad::find` already breaks ties by the row held in the low bits of its key, whatever the list order.

A test should compare, for every colour or a dense sample, the row chosen through the index against a brute-force walk of the whole table. It should do this for several palettes: one row, a few duplicated colours to force ties, and a large one near the row limit. It should check that the lowest row wins among equals. It should also hit the same 16-box from different 8-boxes to exercise reuse of built parent lists. Reduced images from an existing fixture should match the earlier output exactly.